When packing a book to the desktop fails, the reader gives too little information. If the file cannot be saved, the status bar shows only "保存失败：" and the path, with no reason such as permission denied or disk full. If the packing worker itself dies partway through, for example on an exception, the window seems to stay in its packing state with no message. I want every failure to say why it failed and to end the packing state with a readable message. I also want a way to exercise the worker-failure path in tests.

Today PackBook fills a PackJob, calls reader.BeginPacking(count), and starts a worker that just runs RunPackBook. At the end of RunPackBook, SaveBook returns only a bool, so CompletionText knows that the write failed but not why. On failure it returns the caption plus the path. Separately, if anything in RunPackBook fails before it reaches job.reader.Run(... EndPacking ...), nothing ends the packing state. Most likely the window keeps showing progress forever.

For the save error, I'll have SaveBook fill a QString error through an out-pointer. This needs a signature change in the book file module, which still needs checking. CompletionText will then take that error and put it in full-width parentheses after the path. For the worker, StartWorker seems to take an optional failure callback, a WorkerFailureReport that gets the error string. I'll pass one that captures the window handle (job.reader) by value before the job is moved into the worker lambda. It posts EndPacking with WorkerFailureText("打包失败", error). I need to confirm that StartWorker and WorkerFailureText have that shape and call the report only when the worker throws. Capturing job.reader first matters: after std::move(job), the handle would be gone.

To test the failure path without making RunPackBook throw for real, I'll add a function-local static std::function that tests can set through SetPackRoutineForTesting. PackRoutine returns it when it is set, and RunPackBook otherwise. The routine is taken when the worker starts, so a later reset doesn't affect a running job. A test should install a routine that throws and check that EndPacking gets the "打包失败" text with the error in it. A second test should force SaveBook to fail and check that the status includes the path and the reason. Tests must reset the routine afterward.